The check that the learner always sees a decimal point is weak. Today it lives in the verdict tests, covers only one fixed-point format, and does nothing useful when the machine has no Polish locale installed. It should cover every place a number reaches the learner, on any machine, so a comma can never slip into what they read.

In the verdict tests, pointWhateverTheLocale switches the C locale to pl_PL.UTF-8 and formats 97.5 through formatFixed1. It then puts the C locale back and compares the result with " 97.5". If the locale is missing it only logs a note, so on most build machines it checks nothing beyond the C locale. It also never touches the global C++ locale, which is where a stream-based formatter would pick up a comma. And it ignores the verdict text and the status line, which are the strings the learner actually sees.

I'm moving the test to the status line tests and making it data-driven. Each row prints through formatFixed1, statusLineText or verdictText. A fixture installs a comma-and-space numpunct as the global C++ locale, sets the Polish C locale where the machine has one, and restores both afterwards. The verdict tests then no longer need numberformat.h or <clocale>. The rows should pin the thousands case too (12345.6 must print with no separator) and the exact Polish strings.